The shell tests and the update tests each keep their own copy of the temporary-folder and file read/write helpers, and the recording window is defined more than once too. One shared set for the shell side's test areas is wanted, so that fixes and behaviour stay in one place.

Today update_test declares its own TempDir, write_file and read_file, and shell_test has a near copy. The two copies already differ. The update TempDir names its folder "tavlo-update-test-XXXXXX" and chmods it to 0755, because one test runs the updater as an unprivileged user. Its write_file always sets 0755 or 0644. The shell write_file changes permissions only when the file is executable, and then gives owner_all plus group read and exec. A recording window is also defined in shell_test, and there is probably another one under test:: that some tests use.

I will move these into a shared helper header and bring them into update_test with using-declarations, so existing callers keep compiling unchanged. The shell helpers will include the shared headers. Tests that used test::RecordingWindow will switch to shell_test::RecordingWindow. The shared TempDir still needs a look: it must keep the folder readable by other users, or the unprivileged-updater test will fail. Whichever write_file permission rule wins also needs checking against the scripts the tests run. Running the update and shell suites, including the unprivileged case, should confirm this.